Today the command-line reader writes the input name, the option strings and six integer report switches straight into the whole-run state, so testing argument parsing needs a full run object. The report writer also reads those switches from that same state. The parser should instead return its own result: the name, the five option fields, and the switches as booleans. The report should receive the switches explicitly, so parsing and reporting can be tested apart from a run.

At present read_command_line takes a Run and fills run.input_name, run.option_args and the six int64_t fields show_input, show_degrees, show_analysis, show_tof, show_headings and show_banner. It first sets all six to 1, then clears each one for every 'i', 'd', 'a', 't', 'h' or 'l' it finds in the padded option strings. write_report and its section writers read those fields off the run. The switches only concern output, so keeping them in Run mixes command-line state with the run's numbers.

I will have read_command_line return a CommandLine value that holds the input name, the five fixed-width option args and a report::Switches. I am not just moving the fields inside Run, because the point is that a test should need no Run at all. The Switches members must default to true. Otherwise the letter-clearing test cases break, since I no longer set them to 1 before the scan. run_program still copies the name into run.input_name for the existence test and the report heading. run_phases and write_report take the switches as a parameter, and the section writers take only the flags they use. The tests should confirm that letters in the five option fields still clear their flags, and that a long file name keeps its full length without trailing blanks.